The data import and data export windows each build the same template editor by hand: the name field, the template list, the table picker, the field list, and the Save, Cancel and Run buttons. Each also opens, colours and finishes its window through its own helper, separate from how the rest of the shell creates content windows. The copies are already drifting apart and are tedious to keep in step. I want the import window to open through the shell's common content-window path and share its template-editor layout with export. It should look and behave exactly as it does today.

Today OpenDataImportWindow checks MayImport and resets ImportState. It then calls the transfer-local CreateContentWindow, which only creates the numbered window, attaches it to the main window, records it as the current child and sets the master-data background. Everything else happens inline afterwards. The function creates the two labels, the name field, the template list box, the table combo and the checkbox field list. It adds the plain SPEICHERN and IMPORT buttons and three picture buttons, using file-local picture numbers 5996, 5999 and 5997. It then adds the status report list sized from UiState.ScreenHeight - 490, hides the button captions for DataImportWindowNo, and colours the two labels with MasterDataColour. The export window repeats almost all of this line for line, differing only in texts, control ids and picture numbers.

That duplication is the real problem. It is not one block of code but two, plus a second window-creation path beside the shell's general one. Form texts already builds on the same transfer helper, so any fix to how content windows are set up has to be made in several places. I am moving import onto the shell's content-window entry point, which takes the background colour and a control-creation callback. That gives window creation one owner. The template controls that import and export share go into a single builder in the transfer parts file, parameterised by a struct of control ids and the three texts that differ: the name label, the table label and the run word. The run word also gives the plain button's upper-case text and the picture file name, so "Import" still yields IMPORT and Image\3_Import.bmp.

I could instead keep the old transfer CreateContentWindow and only pull out the control builder. That would still leave caption hiding and colouring scattered across each caller, and it would keep the second window path alive. The callback-based shared creator is the one the rest of the shell is meant to use, so the transfer version can go. Import still needs its extra status list, so its own small CreateControls builds the shared template controls and then the status list at the same position and with the same flags as now.

There are points I need to check. HideButtonCaptions is no longer called from the import window. I am relying on the shared content-window creator to hide captions after the callback has run, and that needs a look. The picture numbers change from the fixed 5996/5999/5997 values to the control ids themselves. That is fine only if the picture number just needs to be unique per window, so I should confirm nothing else looks up those constants. Label colouring stays after the window is created, now through ColourControls with SettingsWindowColour. That reads the same AreaColours entry as before, only under a named index.

Export gets the identical treatment, and form texts moves its control setup into a callback for the same creator. BindNextControlKey and ShowWindowStatus leave the transfer parts file, so their callers probably need to pick them up from wherever the shared shell code now keeps them. Each window file also needs the new content-window include.

A test should pin down that opening the import window without import rights does nothing. When window creation fails, it should return before any templates are read. On success, every control should exist at its previous coordinates, with the run button showing IMPORT and the Import picture. The captions should end up hidden, the two labels should carry the master-data colour, and the status list should still fill the height left below the buttons.